When the simulator restarts its embedded Python 3.12 interpreter in the same process, the process crashes as soon as a script imports `datetime`. Scripts that use `datetime` after a restart should keep working on 3.12, and every other Python version should behave as it does today.

Today `StartPython` calls `Py_InitializeEx(0)` and then goes straight on to module setup. The first start is fine. On 3.12, a later start in the same process brings the process down once the C `_datetime` extension is imported: CPython frees memory twice in that case. That is a CPython problem, so I can't fix the extension itself. What I can control is whether it loads. If I put `None` under `_datetime` in `sys.modules`, the import fails, and `datetime` quietly falls back to its pure-Python version, which behaves the same.

I'll put this in a small helper in the compatibility header. `StartPython` calls it right after `Py_InitializeEx`, before any script or module init can pull in `datetime`. The helper is gated at compile time to 3.12 only (at or above 0x030C0000 and below 0x030D0000). It keeps a static start counter so that the first start still gets the fast C module. If `PyImport_GetModuleDict` or `PyDict_SetItemString` fails, I clear the error instead of aborting startup.

A test should start, stop and restart the interpreter, import `datetime` each time, and check that the process survives. The leak-counting test helper also probably needs to ignore classes that 3.8 and 3.9 keep from their import machinery and codecs.